Our test helpers use two separate classes for the two ends of a loopback TCP connection: one for connecting or accepted peers and another for the listening end. The fixture has to wrap the listener in an optional just to close and reopen it. I want one peer type that can connect, listen and accept, that reports a taken port the same way as a failed connect, and that can rebind a port right after closing it.

Right now the fixture holds a `std::optional<RawListener>`. It emplaces the listener with `Protocol::Port` and a 4096-byte buffer and checks `isListening()`. It calls `listener->accept()` to get the console, and it calls `reset()` to stop listening in the join test. In the helper header, `connectTo` builds its own socket, sets `SO_RCVBUF` and connects through a public `loopback` helper. The listening class probably repeats most of that setup. I'll move the socket setup into one private `open(port, receiveBuffer, listening)` on `RawPeer`. `connectTo` and a new `listenOn` become thin wrappers around it, and `accept` becomes a member that polls with a timeout. If nothing arrives in time, it returns an unconnected peer. Because the listening end is now a plain `RawPeer`, closing it is `hangUp()` and reopening it is an assignment. The optional and its `<optional>` include can go, and `isConnected()` stands in for `isListening()`.

There are a few edge cases. The join test hangs up and then listens on the same port again, so `open` sets `SO_REUSEADDR` to make the rebind reliable. A receive buffer set on the listening socket should carry over to accepted peers, as the fixture expects. The benchmark that guards against a taken port has to switch to the new calls. While I'm in the header, I'll make `readAvailable` go through `closed` with a zero timeout, so it probably also records that the other side has ended. The existing join test should pin two things: that joining ends `Offline` once the listener is hung up, and that relistening on the port works.